The customize header and the files that share its code are formatted in different ways. Trailing comments use two spaces before "//" in some places and one in others. Long declarations such as CustomizeFileToRead and the CustomizeDialog constructor run past the usual line width. Include blocks and one-line function bodies are laid out in different orders. The layout should follow one consistent style so that diffs stay small and reviews focus on behaviour, with no change to behaviour.

In the header, the trailing comment on the BarLayout Actions field and the one on the closing namespace brace use two spaces before "//". The CustomizeFileToRead declaration and the CustomizeDialog constructor are single long lines. The sibling sources do the same kind of thing: project headers come after the Qt and standard includes, one-line bodies and ifs share a line, and switch cases are indented under the switch. None of this is wrong, but it varies from file to file and will keep varying until one mechanical style is applied everywhere.

I'll reformat whitespace and line breaks and reorder include lines, touching no other tokens. That means a single space before trailing comments, wrapping at the configured column with continuation lines aligned to the open parenthesis, and project includes grouped ahead of system ones. The header's declarations keep the same signatures, default argument and comments, so callers and the implementation need no change. One thing to watch is that moving project includes above Qt headers changes include order. A header that relied on something being included earlier could stop compiling, so I probably need a full build to confirm. No new test is needed; the existing build and any current tests for reading and writing the customize file should pass unchanged, which shows the work is purely cosmetic.